The start-up code reads the command line several times, each time with its own rules. One pass looks for overlong arguments. Another looks for a help request. A third looks for -s, copying by hand the parser's rule that -e swallows the next argument. The parser then reads everything again inside one long function that is hard to follow. The run driver gets raw argc/argv, echoes them and still handles help itself. I want the command line read once, so that every start-up question gets an answer that agrees with the parser. Behaviour, exit codes and messages must stay the same.

Today the entry code keeps three separate scanners over argv. firstOverlongArgument finds the first argument of 255 characters or more. hasHelpOption treats no arguments, or any argument that is exactly "-h" in any case, as a help request, and prints the help itself. documentOnStandardOutput searches for -s while skipping the argument after -e, which imitates how the parser consumes values. parseOptions then walks the arguments again, and runUtility receives parseStatus, argc and argv, echoes argv and has its own Help branch. The -s scanner is the weak spot. It agrees with the parser only because someone copied the -e rule into it. Any change to how options consume values would make the two drift apart without anyone noticing.

I will make one reading of the command line that returns a single record. It holds the arguments as strings, the index of the first overlong one (0 when none), whether help was asked, the parse status and the first problem text, whether the document goes to standard output, and the arguments from index 1 joined with spaces. The standard-output answer will come from the parser's own outputTargets, so it cannot disagree with the parser. Help stays a raw scan on purpose. -h must win wherever it stands, even where -e would take it as its file name, just as hasHelpOption does now. The any_of call only runs when argc is above 1, so an empty argv never reaches begin()+1. The arguments are also assigned with a guard for argc below 1.

parseOptions itself I will break into pieces, and I must keep its exact semantics. The error collector keeps the last error's code as the status and the first error's words as the problem. The walk keeps going after errors. A value counts as a value only when it does not begin with "-", except for -e, which takes whatever follows. -o, -g and -json share one file-name helper. When the name is too long it records error 21 and still reports that a value was present, so no default name is applied; that matches the old code. -c and -p share a folder helper that quotes the option as the user typed it. -wwn still takes a valid value even when an earlier error stands. Mode selection keeps the same order: help, then version, image query, execution, inventory. The post-pass also stays as it is. The default json name depends on an error-free execution. Any error turns an execution into an inventory and falls back to inventory.xml when -o had no value.

Keeping separate scanners and only fixing the -s one would leave the same duplication in place. Keeping the lambda-based function would leave a body that is too long to reason about.

Other code has to follow. checkArgumentLengths will read the record and format the stored argument. hasHelpOption and the entry's documentOnStandardOutput go away, and the entry will answer help itself. runUtility will take the record, no longer display help, and carry a header comment saying it is never called for help. echoCommandLine will take the argument vector, and its declaration probably needs the same change. The entry's runUsesAdapters will read the parse status and mode from the record.

Tests should pin several cases. No arguments means help. "-H" anywhere means help, and so does "-h" after -e, while "-hx" does not. "-S" counts for standard output, but "-s" after -e does not. Among several long arguments, the first one of 255 characters is the one reported, and one of 254 is not. The joined text keeps foreign switches such as "/nokova". The record's parse status, mode and problem must match what parseOptions gives on its own, so the record is shown to be just the parser's answer plus the start-up facts.